The calibration dialog's instructions still describe rulers that straddle the left and top edges, where the number that lands on the paper's edge is the shift. The card's rulers now sit a fixed distance inside each edge and are read there. The intro text needs to tell users to read the number at that distance from the left and top edges, so the offsets they enter are correct.

Today the intro label in CalibrationDialog says that the rulers crossing the left and top edges give the shift directly: the number that ends up at the paper's edge. The card drawing is moving away from that. The new rulers are read at kRulerZeroMm from the left or top edge, their ticks stay clear of the edge, and their labels run positive towards the edge. The old wording would send users to the edge, where there is no longer a number to read. So the sentence about edge-straddling rulers has to change. It should say that the two rulers are read at a given number of millimetres from the left and top edges.

I fill that distance in with .arg(kRulerZeroMm) rather than writing it into the text. That way the dialog, the card's own printed legend and the drawing all share one constant, and none of them can fall out of step. The rest of the message stays as it is, including the existing "（左端から、上端から mm）" phrase, which has no placeholder. The only %1 is therefore the new one, which is what arg needs.

It probably still needs a check that kRulerZeroMm is declared in a header the dialog can see, and that arg formats it cleanly; a double such as 10.0 should print as "10". A test could look at the calibrationIntro label and assert that its text contains the ruler distance and no leftover "%1".